The online window tests still expect an unreachable server to show up as a message in the table's button window, with the table left standalone. The lobby dialog is meant to report a refused or broken server itself. These refusal and exit paths are being covered by a suite dedicated to the lobby, so this check should come out of the window tests. Separately, the Cancel test asserts that the speed delay returns to a fixed 200. It should assert that the speed a person had before going online is restored, whatever that speed was.

Today `noServer` creates a `LobbyServer` and lets it go out of scope to get a port that was just free. It then triggers `mnuConnect` and waits for `messageShown()`. It expects the button window to carry `OnlineSession::CouldNotConnect`, the state to be `State::Standalone`, chat hidden, and Play Online enabled again. Once a refused server is reported in the lobby dialog in its own words, that expectation is wrong. This file is also the wrong home for it. The lobby-focused tests already walk through refused servers, broken list servers, cancelling while connecting and the other ways out, and each of them checks that the table deals afterwards. So I drop `noServer` here instead of rewriting it in place, and that file carries the coverage.

In `cancelReturnsToStandalone`, a check near the end compares `p->t().speedDelay` with a literal 200. Going online presumably imposes its own pace, and cancelling should put back the person's own pace, not a default. The literal only holds while the fixture happens to start at 200. I read `speedDelay` right after building the player, before `openLobby`, and compare against that value at the end. That pins down the real property, restoration, and the test stays correct if the fixture's starting speed changes.

The rest of the cancel test stays the same. It still requires `State::Standalone`, chat hidden, `mnuConnect` enabled, the button window visible and the first button reading "&Deal". Play Online is now enabled only between hands, so that enabled check still needs the table to be idle after cancel. It should be, since nothing has been dealt yet.